The lab's helper for opening a socket inside one of its network namespaces ("site", "nvr" or a camera's name) only makes IPv4 sockets. Tests need to watch raw frames on a namespace's links, such as where discovery requests go, so other socket families must be possible too.

Today socketIn starts a thread of its own and opens the namespace's file. It enters the namespace with setns and then calls socket with AF_INET, the caller's type plus SOCK_CLOEXEC, and protocol 0. The family and protocol are fixed, so a packet socket cannot be made there. A packet socket is what sees every frame of the namespace's links, for example a broadcast leaving a camera's link. I could write a separate helper for packet sockets, but it would repeat the thread-and-setns handling. Instead I give socketIn a family and a protocol parameter with defaults of AF_INET and 0, so every existing caller keeps its behaviour unchanged. The default needs AF_INET in the header, so the header includes sys/socket.h. The definition passes both values straight through to socket.

For a packet socket the protocol is probably given in network byte order, and that stays the caller's job. A failure still returns an invalid fd. A test should check two things: an existing IPv4 caller behaves as before, and a packet socket opened in a namespace receives a frame sent on that namespace's link.